The Banks window forgets where it was put once the program exits. Each new run opens it at a default spot, so the user has to drag and resize it again every time. It should open at its last position and size, and it should always land fully on the screen.

Right now Banks keeps its geometry in a QByteArray member. It saves that in closeEvent and restores it in showEvent, so the placement lasts only for the current session and never reaches the ini file. The ini class already maps bracketed keys like [ScannerPage] to QString members through kKeys. So I'm adding a WindowPlaces value holding "Name:x,y,w,h" entries joined by ";". It gets a getter and setter here, a member next to the others, and a [WindowPlaces] entry of kind Whole. I'm using one plain text key rather than a separate key per window, so more windows can join later without touching the ini class again.

Application loads the places in startUp. In refreshConfig it asks the placer to record the windows that are shown, then writes the text back. That lets me drop the per-window geometry handling in Banks. The test should run twice. On the first run it checks that Banks opens inside the available screen area, moves it, and shuts down. On the second run it checks that the geometry comes back unchanged, and after both runs it checks that the ini file holds the matching "Banks:x,y,500,400" entry.